Today the program opens only one vCard file at a time. When several files are named on the command line, only the first is used, because a desktop's "open with" was assumed to hand over just one. The open dialog also takes a single file, and a second launch or the desktop can pass on only one path. I want every file or folder named, chosen in the dialog or passed by another launch to become one combined contact list in place of the current one. Contacts are often split across several files, and opening them one after another loses the earlier ones. Exporting should still work on exactly one file.

Right now `parseCommandLine` keeps only the first non-option argument in a single `QByteArray`. It turns that into `CommandLine::document`, handling a `file:` URL without losing non-UTF-8 bytes and making the path absolute. Everything after it is single-valued too: `start(const QString&)`, `openDocument`, `requestDocument`, and `m_pending`, which is a `QStringList` of single paths waiting for the event loop. The cause is a deliberate assumption, "only the first file counts", and it runs through the whole request path, so fixing the command line alone would not be enough.

I will make a path list the unit everywhere. `CommandLine` carries `documents`, a `QStringList`. `start`, `openDocument` and `requestDocument` take a `QStringList`. `m_pending` becomes a `QList<QStringList>`, so each waiting request stays one list instead of being split into separate imports. I will move the URL handling into a helper so that each argument is converted the same way and made absolute on its own. Empty names are skipped. An empty list keeps the old meaning: at start it asks for files, and as a request it only brings the window forward. The rule that "the same request twice in a row counts once" now compares whole lists.

Export still writes the list of a single file. It should fail when no file is given and also when more than one is given, with a separate message for each case, rather than quietly using the first file. The desktop's file-open events arrive one per file, so I will collect those that come together into one request. A cap of `MaxOpenEvents` stops an endless stream from growing the buffer without limit. The single-instance protocol also has to carry a list. I will end each path with NUL and the list with an empty path. An older running instance then still reads and opens the first path. A request from an older launch has no list end, so it is dropped after the idle time. The open dialog needs to allow choosing several files, and the dialogs interface and its test fake probably need that too. That still needs a look.

The tests should check these points. Two files given at start become one list: `kontakte` plus `andere` should give three rows. Choosing two files in the dialog should give the same result. A cancelled dialog should still end the program silently. On the command line, the tests should check that each argument's order, URL decoding and absolute path are kept. Export with zero files and with two files should each fail with its own message.